Captions on the order and authorization windows get cut off or misfit when the desktop's font differs from what the layout assumed. Every window should size its captions to the real font automatically, rather than relying on each constructor to remember to do it.

Right now most window constructors, such as frmReimpOrd, frmAutPrac, frmTramos and the others, call encajaRotulos(this) just before dimensionaMarco, while frmAutInt calls it before conectaCampos and fijaAlto. frmAutPendRes makes the call inside coloca instead. Each window has to opt in, so any window that forgets keeps captions at whatever width the twips layout gave them. The call also runs at construction, which is probably before the window is shown and before its final font and style are in effect.

I'll have preparaPrograma install one application-wide hook with encajaRotulosAlMostrar, right after it sets the 8-point application font. That way the fitting happens when a window appears and uses the real desktop face. Then I'll drop the per-window calls and their Rotulos.h includes. One thing to check is that the hook doesn't undo geometry that coloca or dimensionaMarco sets later. A test should show a window and confirm that every caption's width holds its text.